The test that compares the wizard's results with the roster's keeps its soldier values and field editors in maps keyed by C string pointers. Lookups such as values.at("name") then work only if identical string literals share one address, which the language does not promise. Lookups should match by text so the test is reliable.

Right now Values is a std::map keyed on const char*, and EnterInWizard and Compare take a second map from const char* to TMaskedEdit*. A map with a pointer key orders entries by address, not by text. So values.at("sex") or values.at("rank") finds its entry only when the literal at the call site happens to be the same object as the one used to fill the map. Compilers often merge identical literals but need not, and probably won't across translation units. When they don't, at throws std::out_of_range, and the test fails or behaves differently from one build to another.

I am switching both key types to std::string and adding the <string> include. I prefer this to a custom strcmp comparator because it is simpler and the literals at the call sites still convert implicitly. Whatever builds these maps, along with any other map of the same shape, still needs a look so that the types match the new signatures. A good check is a lookup whose literal lives apart from the one that filled the map, and it should still succeed.